The morvik-cli tool can play a stage, solve one stage, or verify that every stage of a map file is solvable. There is no way to get an overview of a whole map. A designer who wants to compare stages has to solve each one by hand and write down the numbers. I want one command that takes a map file and prints a row per stage. Each row should give the shortest solution in key presses, the number of states explored, and the traps and decoys. I also want options to pick a single stage, to give stage names from a file, and to set per-solve state and time limits. That would make balancing and reviewing a map practical.

Right now `main` dispatches on the command word. It sends "play" to Play, and sends "solve" and "verify" to SolveMain and VerifyMain, but only when argc is at least 3. Anything else falls through to Usage, which prints the synopsis and returns 2. Verify already walks every stage, but it only reports pass or fail. There is no command that collects per-stage figures into a table.

I'm putting the real work in its own unit, probably a TableMain in tools/cli/TableCommand.h, with the same signature as SolveMain and VerifyMain: args, then stdout and stderr streams. That keeps the entry file a thin dispatcher and lets the table logic be tested with string streams, the same way the other commands probably are. I'm not folding this into verify as a flag. Verify has a clear pass/fail contract, and the table is a reporting tool with its own options: --names FILE, --stage N, --max-states and --max-seconds. The limits are applied to each solve separately, not across the whole run, so one hard stage can't starve the others. I don't list --max-memory for this command, so I still need to check what memory default TableMain uses.

The new command gets the same argc >= 3 guard as solve and verify, so a bare "table" still prints usage. Both the header comment and the usage text need the new synopsis line, and the usage text also needs a one-line description. Tests should cover argument parsing: a missing map file, an unknown flag, and a --stage that is out of range. They should also check that an unsolvable or limit-hit stage shows up as a row instead of aborting the run, and that the names file lines up with the stage numbers.